The bus tests and the timers tests each carry their own static wrapper around the shared log capture. Each fixture also saves and restores the log level by hand. The two copies have drifted into different helper sets, and the capture lives in a function-local static instead of the fixture. The bus fixture should just own a capture whose lifetime matches the test. Restoring the level should happen without extra fixture code.

BusTest::SetUp currently saves kestil_get_log_level() into saved_level_, installs a static LogCapture that wraps a test_support::LogCapture inside a function-local unique_ptr, and then starts the bus. TearDown uninstalls that capture and puts the saved level back. Apart from install() and uninstall(), the wrapper's only jobs are take(), which strips levels off the lines, and contains(), a substring search over a vector. The shared test_support::LogCapture already restores the saved handler and level when it is destroyed, so I can let the fixture hold one as the member log_. Members are built before SetUp and destroyed after TearDown, so the capture spans kestil_start and kestil_stop, and the level comes back without any help from me.

The shared class needs the helpers the wrapper used to provide: take_lines() and a free holds(lines, part) for the substring check. The timers wrapper's count and count_prefix move there too, which lets the timers fixture switch at the same time. The callers in the bus tests change from LogCapture::take() to log_.take_lines() and drop the using bus_test::LogCapture declaration. The existing tests check exact line counts, such as the single "Max device count reached" line, so they show whether capturing from the member starts and stays clean.